The current-position monitor's heartbeat checkbox is meant to flip once for every sample the monitor reports. When several samples arrive before the window's thread gets to show them, the flips are merged, and an even number of them cancels out completely. The heartbeat then looks stalled exactly when the system is busiest, and a test cannot count beats to check that every sample was seen. Each sample should produce its own flip, while the label still shows only the newest text.

Today `Show` is called from the monitor thread. Under the mutex in `TShown` it stores the newest text and does `flip ^= beat`. It queues one call into the window only if none is already pending. That queued lambda takes the text, takes `flip` and resets it to false, clears `queued`, sets `lblCurrPos`, and toggles `CheckBox1` once if `flip` is set. Coalescing the text this way is right, because only the newest position matters. XOR-ing the beat, though, keeps only parity, so two beats waiting together vanish and three look like one.

I could drop the coalescing and queue one lambda per `Show`. That would flood the event loop with text updates nobody sees. Instead I keep the single pending call and replace the boolean with an integer count. `Show` adds one when `beat` is true, and the "No Event" path passes false, so it still adds nothing. The lambda takes the count with `std::exchange` and toggles the checkbox that many times. Each toggle is probably visible to anything connected to the checkbox's signals, even though an even count leaves the final state unchanged. If `CheckBox1` is null, no flips are applied, as before. A count of zero does nothing. While I'm here, I'm also splitting the long wait loop in `Loop` across lines; its behaviour does not change.

The test should drive the board's clock by hand and write several blocks before letting the window's queued work run. It then checks that the heartbeat toggled once per sample and that the label shows the last text.